The personal-name finder misjudges names whose evidence points in different directions. A title word such as "King" should end a name only when it is also a family name, and a run of three or more capitalised words that nothing vouches for should not count as a person. "Ku Klux Klan" is one example. Real names like "Virginia Paz", "Bo van Soest", "Orlando Gonçalves" and "Murasaki Shikibu" must still be found, so names are neither dropped nor invented.

In `weigh`, a title inside a span vetoes the span only when it is the first word or is not the last word. So a title that closes a span is accepted even if it is not a family name. The comment there already says the intent is a family name that happens to be a title ("Katherine King", "Matt Frei"). I will add `!f.family` to the veto so a trailing title passes only when it is also listed as a family name. Separately, after the word count is checked against `kMaxNameWords`, nothing stops a long run of unlisted capitalised words from scoring as a name. Foreign names of organisations or things slip through that way.

I will add a veto for spans of at least three name words when all of these hold: the span is not titled, it does not start with initials at position 0, every word is a `nameWord`, and no word has a given, word-given or family fact. Tying the veto to list support, not just to length, keeps "Bo van Soest" and three-word titled names safe. The test should pin both directions. Cases that must still be found are "Virginia Paz", "Bo van Soest", "Orlando Gonçalves", "Katherine King" and "Matt Frei", "Claus" after "Mr.", and "Murasaki Shikibu". Cases that must find nothing are the "Heald … Huffington Post" sentence and the "Ku Klux Klan … Dark Ages" sentence.